Image bytes are decoded into pictures in several places, each with its own copy of the same cast-and-size call. Some copies guard against sizes beyond int range and some do not. Image-generation results should be decoded one consistent way.

In ImageEditModel::regenerate the returned bytes are decoded with QImage::fromData over a reinterpret_cast pointer, and the length is clamped to INT32_MAX before being narrowed to int. The create-wallpaper model's decoded helper and ImageWell::setImage do the same call with a plain static_cast<int> and no clamp. The create-wallpaper preview also decodes on every previewImage call, on the GUI thread. I want one helper, qImageFromBytes, in ImageConversion. It takes a string_view and passes a QByteArrayView with a qsizetype length, so no int narrowing happens anywhere. That is better than moving the clamp into each caller.

Here the replacement is direct. A null picture still means an answer that is not a picture, and it still takes the decodeFailed path. The other callers change too. The run channel decodes previews on its worker. The form caches the starting picture when it is set. ImageWell takes a QImage plus an isSet flag, so an undecodable but set image still shows "Replace image", and a test should pin that down.